Several places in the network state code each hand-roll the same two chores. One is gathering the rows 1 through count of a row table. The other is turning temporary-speed rows into link numbers, where a stored number beyond 32 bits names no link. A similar "does this stored text name one of these links" check is also repeated. The copies can drift apart. The wanted outcome is one shared definition of each, with behaviour unchanged.

In this file, `bring_lists_up_to_date` uses a local template, `rows_in_use`, to copy rows 1..count out of `gClosedLinks` and `gTempSpeeds`. A local `links_of` maps each `TempSpeedRow` to `com::to_int32(row.Link).value_or(0)`. The link-list code duplicates the same loop and the same 32-bit rule through its own `link_number` overloads. The closed-roads and temp-speeds section writers each wrap `names_link` in their own `any_of`. The behaviour is right everywhere; the logic is simply written several times.

Gathering the rows in use belongs on `BoundedTable` itself, as a const member `rows_in_use(count)`, since the table already knows how to read a position, including unwritten ones. I'm putting the 32-bit conversion into a shared `links_of` in a new `network/state/link_numbers.h` and including it here and in the link-list code. A free function in a private namespace would just be one more copy. `names_any_link(text, links)` goes next to `stored_number`, and both `remove_*` functions call it. For temp speeds it reads `row.link`; for closed roads it reads `row.value`, as `names_link` did.

`LinkList::links()` keeps using the closed-links list too, so the shared header probably needs a `links_of` overload for plain `int32_t` rows. I still need to confirm that. A count of 0 must still give an empty vector. A test should check that a temp speed with a link above `INT32_MAX` maps to 0. It should also check that `rows_in_use` skips row 0, and that `remove_closed_links` still matches "16" but not " 16,216".